The message ids of the device protocol are written as bare numbers in many places. The events readout hard-codes 99 and 100 for the WR and WA answers. The simulator, the password steps and the command table each keep their own copies of the same numbers. I want the ids to come from one shared definition, so that no copy can drift from the others.

In the events readout, OnWR checks the answer id against two local constants, kWrId = 99 and kWaId = 100. The comment there says WR and WA answers share one layout, so either id is accepted. Any other id raises "Illegal response to WR command" or "Illegal response to WA command", depending on whether the current step's command text is "WR". The same values also appear in the command table as {"WR", 99} and {"WA", 100}, and the simulator has its own enum with kEventsFirst and kEventsNext. The password steps carry 108 and 109.

The command table is moving to a shared EMessageId, so I'll drop the local constants here and compare against the shared WR and WA ids. MessageId() gives back a byte, so I convert the enum with IdByte rather than turning the message id into the enum, which would need handling for unknown bytes. The accept and reject logic stays exactly the same. A test should check three cases: an answer with the WR id passes, an answer with the WA id passes, and any other id fails with the right message for a first request and for a follow-up request.